The register selector only fills plain wxChoice controls, so a page that uses a read-only combo box cannot be given the register list. Every page that wants an "off" entry also has to add one itself before filling the list. A separate problem is that the catalogue accepts register ids up to UINT32_MAX. Once such an id is packed into a one-byte register slot, such as a capture slot or a logic source, it quietly turns into a different register. The list should work with any item container, offer one call that gives an "--Off--" entry followed by the registers, and accept only ids from 8 to 255.

Right now appendEntry, fillRegisterChoice and findChoiceByClientData all take a wxChoice*. The only members they use are Append with client data, HasClientUntypedData, GetCount and GetClientData. Those all belong to wxItemContainer, so I can widen the parameter type to wxItemContainer* and swap the include for wx/ctrlsub.h. A wxChoice still converts to that type, so existing callers probably keep working. The header's forward declaration has to change to wxItemContainer too. I prefer this over overloading for wxComboBox or templating the functions, because it is one signature and the container class already covers what is needed.

In buildRegisterChoiceTable the id check rejects ids of 7 or less and ids above UINT32_MAX. The upper bound is wrong for how these numbers get used. Wherever a chosen id is packed into a register word, for capture slots or logic sources, anything above 255 gets cut down to some other register. So I'm tightening the upper limit to 255, putting a comment at the check that explains why, and updating the header comment to say "8..255". The trigger-register setter already keeps only ids in 8..255, so after this both sources of list entries follow the same rule.

Several pages probably begin the list with an "off" item that has client data 0. I'm adding initRegisterChoice, which appends the translated "--Off--" with id 0 and then calls fillRegisterChoice. Like the fill function, it does not clear the control first and returns early on a null pointer. Call sites that build that prefix by hand still need to be checked and moved over. For tests: a catalogue id of 255 should be kept and 256 dropped, 7 should still be rejected, a read-only combo box should fill and resolve with findChoiceByClientData, and initRegisterChoice should put client data 0 at index 0.